The program starts straight into the main window. It should first show the about/startup window, the way users expect on launch. A termination signal can also arrive while that window is up. Today that signal is lost, because the quit request is ignored by a modal loop that runs before the main one. When that happens, the program must end cleanly instead of going on to open the archive. The first-start creation of the archive from NEW.GBK also should not stay tied to opening the archive in the startup code.

Right now `ApriArchivio` does two jobs. It checks whether the configured path equals `OpzioniProgramma::PercorsoPredefinito()` and the file is missing. If so, it calls `CreaArchivioIniziale`, which uses `fb::Service` to restore NEW.GBK from the Files subfolder into a ".tmp" name and then renames it to ARCHIVIO.GDB. Only after that does it connect. This couples the slow restore, done through the service manager, to the plain open path. I want `ApriArchivio` reduced to resolving the path and connecting. With that, main no longer needs the Service header at all. I still have to confirm that first-start creation happens somewhere else, probably as part of the startup sequence. Otherwise a fresh install would fail to open its default archive.

In main, after `Paths::initFromArguments`, I show the startup window with `TfrmAbout::MostraAvvio()` before anything touches the database. The catch is the signal handling. The sigwait thread currently queues `QCoreApplication::quit`, and a modal loop running before the main event loop ignores that, so a Ctrl‑C during the splash does nothing. The handler therefore records an atomic flag, and the queued call becomes `QCoreApplication::exit(0)`, which ends whichever loop is running. Once the splash returns, main checks `UscitaRichiesta()`. If an exit was asked for, it calls `fb::shutdownEngine()` and returns 0 without opening the archive or building the main window. I keep the shutdown call even there, to stay symmetric with the normal exit path.

Tests should pin down three things. A signal raised while the startup window is modal leads to exit code 0 with no database opened. Without a signal, startup proceeds as before. And `ApriArchivio` with a missing default archive now just reports an open failure instead of restoring one.